The MAXScript parser rejects two things that published tools do, and the host application accepts both. First, a macroScript event handler with arguments, such as `on altExecute type do ...`, fails with "Expected \"do\" or \"return\" after the macroScript event". Second, a rollout handler that names a control no longer in the rollout fails with "No control named ...". Because of this, real scripts that run in the host will not load. The parser should accept event arguments on macroScript handlers. It should also quietly drop rollout handlers whose control is missing, since they can never run. It should still report bad events on controls that do exist.

At present, the macroScript parser reads `on`, then an identifier event, and then requires `do` or `return` at once. It builds the anonymous handler function only after that keyword has been consumed. An event such as `altExecute` that takes a parameter therefore fails at the parameter name. To fix this, I create the `ast::Function` before the keyword check. I then loop over the words up to `do` or `return`, adding each one to `handler->positional` as a non-optional parameter. If any of those words is not an identifier, or is reserved, that is still an error. I want the error to point at the first word after the event, since that is where `do` was expected. So I record `after_event` before the loop and call `fail_at` on it, rather than on the bad token. That keeps the message and its location the same as before for a plain typo. One thing I need to confirm is that `fail_at` does not return; if it did, the loop would carry on past the error.

In `check_handlers`, a missing control currently stops the parse. Published tools ship handlers for controls that have since been deleted, and the host ignores them. I record a found flag for each seen handler instead. The unknown-event check now runs only when the control is found, because with no control there is no type to check the event against. After the loop, I erase the dead handlers from the handlers array literal.

That erase depends on the layout. I assume each seen handler takes exactly three consecutive elements in `c.handlers` and that `seen` and the elements share the same order. The code that fills them is where I need to confirm this. I walk backwards so that earlier indices stay valid as I erase. The function can no longer take a const reference, because it now changes `c`, so the signature has to change. The static_cast also assumes `c.handlers` is an `ArrayLiteral`.

Tests should cover several cases. A macroScript with `on altExecute type do` should parse and end up with one positional parameter. A reserved word or a non-identifier in that slot should still fail at the first word after the event. A rollout with a handler for a missing control should load, and that handler should be gone from the array while its neighbours stay intact. A real control with an unknown event should still fail.